Whites do not survive a DXF save and reopen. A white line that was not colour 7 in the file, such as an entity's own 255 or a white layer with a name other than "0", is written as 7. It then comes back as the foreground and is drawn black on white paper. Canvas whites and near whites go the same way. Part outlines are written in the colour of the shape saved before them, not their own. With no palette loaded, lines are written as -1, which means a layer switched off. Every shape should read back as it was.

Today `CShape::WriteDXF`, the list writer, gives each shape the palette number that `SColorTable::ClosestColor(12, colour)` returns. It caches the last colour and its number in `s_dxfColor` and `s_dxfColorNum`, and gives black 0, the layer's colour. The palette has two whites, 7 and 255, and every white I write comes out as 7. Colour 7 is the foreground, which our reader marks `m_bForeground` and which SVG and EPS draw black. So only a white that is really marked foreground should get 7. Any other white, and any colour whose nearest number is 7, such as (250,250,250), should be written as 255 so it reads back as plain white.

I'll make the swap after the number is chosen, with the condition `number == 7 && !(m_bForeground && m_color == white)`, and leave the memory alone. The memory holds a colour and its nearest number. If the swap lived in the memory, a foreground white and an ordinary white of the same RGB would share whichever number was cached first. Applied per shape, the flag decides each time. Groups take their own branch in the list writer; I still need to check whether their members pass through the swap, since the canvas test expects a grouped white as 255 and a grouped foreground as 7.

The palette can also be missing. `ClosestColor` then gives a negative number, and that is written straight out as -1, a layer switched off. I'll write 0 instead, the layer's colour, and update the cache only when the number is real. Otherwise a cached -1, or a cached 0, would outlive `SColorTable::Initialize()`, and the same colour would stay numberless once the palette is back.

`CPart::WriteDXF` writes every non-ring member with the number it was handed. That number is the list writer's last one, so an outline follows whatever shape was saved before the part, for example a green line. Rather than work out a number inside the part, I'll collect the non-`CRingDisp` members, keeping the reverse order, and pass them to the list writer. Each member then gets its own number and the same white rule, as the other writers already draw them. The `colour` parameter goes unused, so the header comment should say so, and the list writer's comment should describe the two whites.

The tests need to cover several things. In the existing colour table, "own colour 255" and "white layer of another name" should now expect 255 from our DXF text and from ezdxf. The foreground check becomes an equality, so a non-foreground white must not come back as foreground. A file with a 7, a 255 and a white-layer line should write "7 255 255" through two round trips, with SVG strokes black, white, white and EPS colour states "0 sg", "1 sg". A canvas with white, near white, a group holding a plain white and a foreground white, red and black should write 255 255 255 7 1 and no colour for black. Black should read back as the default layer's foreground.

Two more tests close the other gaps. A part test needs a colour-7 outline and a red one saved after a white and a green line, and each outline must read back in its own colour. A palette test clears the table, expects a line with no colour group, then re-initialises and expects the real number. A guard must restore the palette whatever happens, so later tests are not affected.